Today two copies of the program, on this machine or another, or under different user accounts, can open the same project file at once and overwrite each other's edits. An open project should hold a lock on its file for as long as it is open. Another program that tries to open that file should be refused with a clear "open in another program" error. Commands that close a project and reopen the same file, such as changing the log format or reopening after a merge, must never leave a gap in which another program could take the file.

At present MakeNewProject and OpenProject start by calling CloseProject, and nothing marks the file as in use. ChangeProjectLogFormat goes further: it clones the project, closes it, rewrites the file through the copy, drops the copy, and then calls OpenProject on the same file name. Each of those steps is a point where another program could get in. MakeNewProject also calls QFile::remove on the target name without checking whether someone else has that file open.

The project itself should own a lock file beside its project file. I take the lock before anything is read, because opening may convert an older file, and before the new-project path deletes anything. The hard part is the close-then-reopen sequence. If closing simply let the lock go and reopening took a fresh one, the gap would remain. So I add a private closeKeepingLock, which takes the lock out of the project before CloseProject and returns it. OpenProject and MakeNewProject get overloads that accept a held lock, and the project takes that lock over when it belongs to the same file. ChangeProjectLogFormat passes the lock to the copy while the file is rewritten, takes it back, and hands it to OpenProject. If saving fails during the close, the project stays open, so I put the original lock back rather than trying to take a new one. A new attempt could only add a second failure to the first.

Tests should cover several things. A new project holds its lock. The lock survives reopening the file and survives ChangeProjectLogFormat. SaveProjectAs moves the lock to the new file and deletes the old lock file. Closing removes the lock. A project held open by a child process blocks this one, and the lock comes free again once that process is killed.